Opening a scene whose files were all checked in an earlier run still rewrites the verdict store on disk, only to renew the time stamps of the reused verdicts. An open that checks nothing new should write nothing. When new verdicts are saved, the reused ones should still keep fresh stamps so they stay among the newest.

Today `knownVerdict` finds a kept verdict in `lasting_`, and then puts it into `unsaved_` with the current time. That is how its stamp gets renewed. The cost is that `unsaved_` fills up on any open that reuses a verdict, so the store looks dirty and is written again even when no file was checked. I can't simply drop the put, because then a reused verdict would age and could fall out of the newest ones. So I keep reused verdicts in a separate `used_` store. `takeUnsaved` swaps out `unsaved_` as before, merges `used_` into what it returns, and clears `used_`. `forget` clears `used_` as well. The header comment on `lasting()` and the new member need to describe this.

What triggers a write still needs a look. The write should depend only on new verdicts being present. That keeps a reuse-only run silent, while any real write carries the renewed stamps with it. How `merge` treats a key present in both stores also needs checking. It is probably rare, because a verdict reached through `lasting_` was kept rather than newly checked. Tests should pin down three things. An open with only known files writes nothing. The first write after a later new check includes the reused verdicts with renewed stamps. `forget` leaves nothing behind.